When the lottery site answers with a draw the loop does not trust, the loop handles it badly. A code with the wrong count of numbers is dropped, so the display stays on the previous issue and never moves to the next draw's schedule. Other kinds of bad answer get through. A number outside 0 to 9 still counts as a draw. So does a code that disagrees with the site's own first-ball and sum fields, or a draw time that cannot be read. Backfill can then store that nonsense.

Wanted: any such draw appears as an empty placeholder for its issue, with the next draw's time in place. The operator is warned once, the draw is never stored, and the first answer that agrees fills in its numbers. Also, when today's request fails and only yesterday's data comes back, the log should say what failed and where.

Today the loop drops any fetched draw whose code has the wrong count of numbers, using `leave_out_misshapen`. The only signal left is a warning. The published state therefore stays on the last real draw: the test pins `pre_draw_issue` at `kNoonIssue`, and the tick repeats that old draw. The removed comment says a placeholder is "left to the round flow", but nothing publishes one. The issue is simply missing until a good answer arrives, and the next issue's draw time is never shown.

Apart from the count, the loop trusts the code itself. `is_drawn_code` accepts any pieces made only of ASCII digits. That lets "10,1,1" through, and also a twenty-digit run that will not even fit in 64 bits. Nothing checks the code against the site's `firstNum` and `sumNum`, and nothing rejects a `preDrawTime` such as "2024-13-10 12:03:00".

I'd rather not add more filters that remove draws, because each one would repeat the stuck-issue problem. Instead I want one reading step that decides, for each fetched draw, whether its numbers can be believed. An unbelievable draw stays in the list, but as a placeholder for its own issue: empty code, `first_num` and `sum_num` at 0, and `draw_issue` set to the next issue so the next draw's time is known. It is ticked once and never stored.

Backfill must use the same reading, so that nothing the loop rejects can reach the database. For draws that are believed, the first ball and the sum should come from the code itself. The backfill test can check this: issue 8 ("4,5,6,7,8") must be stored with first 4 and sum 30. That test should also include a wrong count, an out-of-range piece, a first-ball mismatch and an empty time, with only one row stored.

Number ranges belong in the code-shape module. The yes/no `is_drawn_code` becomes a three-way classification: not drawn (a placeholder like "-,-,-" or a non-digit piece), out of range, or drawn. A piece that overflows 64 bits reads as no number, so it is out of range. "03" reads as 3. A code that mixes an overflowing piece with "x" is still "not drawn", because the non-digit piece decides. Keeping `is_drawn_code` true only for fully drawn codes means its existing callers treat nonsense as no draw without any change on their side.

Each kind of distrust gets its own warning, given once per issue even when the bad answer keeps coming back. The texts are:
- "开奖号码…与第一球/和值(…)对不上"
- "…超出0到9"
- "开奖时间…无法识别"

Each ends with the issue number and "本次结果不采用". I also need to handle the case where the merged answer falls behind the cursor and only yesterday answered because today's request failed. In that case the turn should report today's fetch failure, with base, date and HTTP status. The "期号倒退" message is probably the right text only when today itself answered with an older issue. A flag set when the first date fails looks like the simplest way to tell these apart. Either way, nothing ticks, the cursor stays put, the anchor stays empty and the wait is 10s.

The loop tests should cover three things. First, a wrong-length code now yields a placeholder at `kNoonIssue + 1` whose tick equals the published state. Second, each unbelievable row gives a placeholder with time 12:03:00 and a next draw at 12:06:00, warns exactly once, is absent after backfill, and is replaced by real numbers when the site then answers "2,1,1" with first 2 and sum 4. Third, the behind-cursor failure logs exactly one line.